The small "..." and zoom tool buttons are each built by hand in several places: the preview group's zoom buttons, the output panel's folder browse button, the watermark file browse button, and the date picker button. Each copy sets the object name, text, tooltip and accessible name separately, and they have already drifted apart. One copy gives a terse tooltip of "Browse" with a longer accessible name. The wanted outcome is that these buttons all come from one shared way of building them, so that tooltip and accessible name always match. Include order and one-line formatting should also be made consistent.

Today the `ZoomButton` helper in the preview group creates a QToolButton and sets its object name, text, tooltip and accessible name, all from the same hint. The browse buttons in the output panel and watermark page, and the date button, repeat those lines inline. Their tooltips ("Browse", "Pick a date") differ from their accessible names. The output panel also keeps a private `Radio` helper that duplicates `MakeRadio` in the Controls module.

I will put a small-button factory next to `MakeRadio` and `MakeCaption` in Controls. It takes parent, name, text and a single hint that feeds both the tooltip and the accessible name. `ZoomButton` keeps its own extras on top of it: the minimum size with its comment and the fixed size policy. This means the browse and date tooltips become the longer accessible text, which is a visible change worth accepting for consistency. The preview group then needs the Controls include, and I am regrouping project headers after the Qt ones everywhere. A test should check that each of these buttons keeps its object name, and that its tooltip equals its accessible name.